Several test sources do not match the project's formatting style. They use hand-aligned layouts: anonymous structs written on one line, many table rows packed onto a single line, trailing comments padded out to a shared column, and adjacent string literals kept side by side. Running the formatter over these files rewrites large parts of them, so format checks fail and unrelated reformatting gets mixed into real changes. The test files should be brought into the formatter's style so the tool leaves them untouched, with every test keeping exactly the same cases and meaning.

In the object id tests the case tables are laid out by hand. The struct holding kind, number and text is declared on one line, and several entries share a line, five to a row in places. The comments beside entries such as "12abc" or "browse" are padded with runs of spaces so they line up in a column. The ReplacePrefix table does the same with a five-member struct on one line and comments aligned across rows. The formatter does not produce any of this, so every time it runs it rewrites these blocks. The other test files show the same mismatch: an unsorted include list, short helper functions spread over three lines, and wrapped calls that the formatter would lay out differently.

I will accept the formatter's output rather than fence the tables with clang-format off and on markers. Markers would keep the hand alignment, but every table would then need its own exception, and they would spread through the test code and go stale. The formatter's layout is plainer: one member per line in the anonymous structs, one entry per line in the tables, and trailing comments lined up only across neighbouring commented lines. It is longer, but it is stable, and a new case becomes a one-line change.

The delicate spots are the adjacent string literals. The entry written as "\xC3\xA9" followed by "5" is split on purpose, because merging them would let the hex escape swallow the 5. Likewise "12\0" followed by "34"s would turn into a different octal escape if joined. The formatter puts each piece on its own line, but they remain separate literals that concatenate to the same bytes, and the s suffix on the last piece still makes the whole thing a std::string that keeps the embedded NUL. I need to check that the tool only moves these literals and never merges them. The same applies to the "a\xFF" "b" and "\xEF\xBF\xBD" "b" pairs in the XML tests.

Apart from whitespace and line breaks, nothing else should change. Every table has to keep the same entries in the same order with the same kinds, numbers and expected texts. That includes the boundary rows built on max64 and min64, the overflow strings such as "9223372036854775808" in ParseBadIds, and the long zero-padded "M0…01" id. The loops that run over the tables and their failure messages stay as they are.

The same pass covers the other test sources: XML I/O, media parser and playlist. There the include of media_types/file_type.h moves into sorted order, one-line helpers like utf8 and bytes_of are joined onto a single line, and comments on concatenated string lines are lined up only across neighbouring lines. Moving the include should not matter, since the headers around it probably do not depend on its position, but I still need to confirm that each file compiles.

No new test is needed, because behaviour stays the same. What has to hold is that the existing suites still build and pass with the same case counts, and that running the formatter again on these files gives no further changes. That second check is what actually shows the style drift is gone.